When the heartbeat counter file cannot be read or written from the very first timer ticks, before start-up has read whether the error report is kept, the fault is counted but never written to the error report. Once the report is switched on, that ongoing fault still stays silent because it counts as already reported. The fault should be written once the report is on, naming the file, and then not repeated while it lasts.

Today Timer4_Timer collects the read and write failures of Räknarfil into fel. It reports them only when fel is non-empty and Räknarfil_fel is not set yet, and then it sets Räknarfil_fel. The reporting path probably counts every error in Felräknare but writes the report line only when Felrapportflagga asks for it. A fault present at the first ticks, while Felrapportflagga is still empty, is therefore counted, the flag is set, and later ticks with the report on skip it as already handled. The entry never reaches the report.

I add a second member, Räknarfil_fel_skrivet, that records whether the report was on when the fault was handled. The condition becomes: report if the fault is new, or if it is ongoing, has not been written yet, and the report is now on (platform::tal(data.Felrapportflagga) > 0). Each time the branch runs, Räknarfil_fel_skrivet is set from rapport_förs. The fault is then written exactly once after the report turns on, and not again while it lasts. Resetting Räknarfil_fel alone would not work, because that would treat the fault as new and miss this distinction. Each time the fault is handled it is counted again, so the counter rises a second time when the report comes on. That is acceptable. The declaration goes next to Räknarfil_fel in the class.

The test replaces the counter file with a FIFO, which fails immediately and never blocks a tick. It runs five ticks with the report off and expects Felräknare to be 1 and no report file. It then runs fifty ticks with the report on and expects Felräknare to be 2 and a report line for error 75 that names the Windows-style counter path.